Opening a tag file and reading its tags both accept a bare string as the file's location. Nothing marks that string as a real on-disk path rather than display text, tag text or a name in some other encoding, so a wrong kind of string can be passed without any warning. Callers should have to say explicitly that a value is a disk path, while reading, writing and removing tags behave exactly as before.

Today `TagFile` is built straight from a `std::string`, or from something like `dir / "missing.mp3"`, plus an `OpenMode` and optionally a file layer such as `FaultyFileLayer`. `ReadFileTags` also takes the plain path. The corpus tests care that tag text is whole GB18030 so it can become a file name, which suggests text and paths are close enough to mix up. I plan to make both entry points take a distinct path type, `DiskPath`, with an explicit constructor. Adding overloads or an implicit conversion would be less churn, but then a stray string would still compile and nothing would be gained.

Every caller then has to wrap its path. In this file that means the `TagEnd` tests, which open the temp file read-write for `WriteId3v2` and `RemoveId3v2` and, after a write, call `ReadFileTags`. The corpus tests, the save-identity and save-step tests and the ID3v1 tests need the same wrapping, and the layer argument stays as it is. Other callers across the project still need a look. The tests should show that behaviour does not change. The bytes after the tag must stay intact, a damaged size must still return `DamagedTagSize`, and a missing file must still report `no_such_file_or_directory`.